Committing several atomic file replacements together is slow. Each temporary file is flushed to disk in turn, and after the renames each affected folder is flushed in turn. Every flush mostly waits on the disk, so a commit of many files takes roughly the sum of all those waits. The commit should flush the files at the same time, and then the folders at the same time, so the disk can take the requests together. The ordering guarantees must stay as they are: all contents are durable before any target changes, and the renames are made durable at the end. If threads cannot be had, the commit must still work.

Today CommitAtomicFileReplacements marks each replacement m_done and calls SyncTemporary in one loop, combining the results with &&. That short-circuits: once one sync fails, the later files are not synced at all. After the renames, SyncFolder runs for each folder in sequence. Each of these calls is an fsync or fdatasync that blocks on the device, so the total latency grows with the number of files and folders.

I'll add a small helper, SyncSideBySide. It runs index 0 on the calling thread and each other index on a std::thread of its own, then joins them all. If std::thread construction throws system_error, it stops starting threads and runs the remaining indices on the calling thread, so running out of threads slows the commit but does not break it. Using plain threads per call is simpler than a pool, and the counts are small. Each result goes into its own slot of a vector<char> rather than a shared bool, so no synchronization is needed beyond join. The overall result is the all_of over those slots. Every file is now synced even when one fails. That is harmless, because the failure path still discards everything. m_done is set on every replacement before any sync starts, so the worker threads never write it. The barrier is unchanged: no rename happens until every sync has been joined. SyncTemporary and SyncFolder must tolerate being called concurrently on different objects, which probably holds but needs a look.

The test syscall counter is thread_local, so syncs made on worker threads would go uncounted. It has to become a process-wide atomic, renamed GetSyncCount, and ScopedSyscallCounter::Syncs should use it. Tests should pin that a commit of N files across M folders still issues the same total number of syncs, and that a commit still succeeds and replaces every target.